Finding which running applications hold a cache folder misses any app whose cache is held only by a helper process, such as the GPU process holding GPUCache or the network service holding the HTTP cache. Those holds are ignored today, so the owning app goes unreported. A helper's hold should count as its main application's.

Today `ProcRunningApps::holders` walks the user's processes and collects the cwd and fd links of each. It then skips any process that `isHelperProcess` flags by its cmdline. That check was meant to keep helpers out of the result. But in Chromium-style apps the helpers, not the main process, often have the cache files open. So an app like Discord, installed where no bundle rule reaches it, disappears entirely when only its GPU helper holds `GPUCache`.

I'll keep helpers out as entries but map each one to its main process. The walk goes up PPid from /proc/PID/status. Every ancestor must belong to the same uid and run the same exe link, and the walk stops at the first one that isn't a helper itself, because a zygote can sit between the two. I'll cap the depth and stop at pid 1. If the chain breaks, through a uid or exe mismatch or a vanished process, the hold is dropped rather than guessed. Then the main process is tracked with its own start time, and a pid is added to each list only once, since the main process and its helpers may all match. The header comment needs rewording to match. Tests should pin down two things. A standalone helper with no matching main process must still not count, and a main process whose helper child holds the cache must be reported once.